In the 3D window, "Scrollbar units ..." re-ranges the slicer's bar but not the direction bar of the level-curve window. If that direction dialog is open, it keeps its old number of steps and page step, so the bar does not match the units the user just chose. The open, shown direction bar should pick up the new steps and page steps. The angle the user typed must stay exactly as it was, and the bar should show that angle in the new steps. Afterwards, moving the bar one step should turn by one new step.

Today TPlotRWin::ApplyScrollbarUnits calls the base version and then deals only with the slicer. If the slicer dialog exists and is shown, it copies the general entries, steps[0] and pageSteps[0], into the kSlicerSlot of its own SliderSteps table and tells the slicer to re-apply. Nothing reaches the level window's direction dialog. Its bar goes on reading the level window's own SliderSteps table, and that table never receives the new units. This is the cause of the gap.

I plan to extend the same method rather than have the direction dialog read the 3D window's table directly. The bar belongs to the level window and is built from that window's table, so the simplest consistent fix is to copy the general steps into that table and then rebuild the bar with InitBar. I'll pull the copy into a small lambda that takes the target table and a slot. The slicer and the direction bar then share it, and the slicer branch does what it does today. I'm not sure which slot the direction bar reads, slot 0 or kCurveSlot, so I'll fill both and check InitBar before settling. The direction dialog is reached through levelWindow_->DirectionDialog(). I must guard for a missing level window, a missing dialog and a hidden dialog, just as the slicer is skipped when it isn't shown.

The key edge case is the angle. Re-initialising the bar must not snap the stored angle to the new grid. With 7 steps, pi/3 lies between two bar positions, and the window angle has to stay pi/3 while the bar shows the nearest position. I need to confirm that InitBar only places the thumb from the current angle and doesn't write back through the bar-moved path.

The test opens an EXPL3 example, opens the direction dialog and types pi/3 with Return. It then runs "Scrollbar units" twice through a scripted dialog, filling the fields with ids 211 and 212. For 1000 steps and 4 pages it expects a maximum of 1000, a page step of 250 and position 167. For 7 steps and 2 pages it expects a maximum of 7, a page step of 4 and position 1. Each time it checks that the angle is still pi/3 to within 1e-15. Finally BarMoved(1) should give an angle of 2pi/7, which shows the bar really turns in sevenths. The test also checks that no prompter messages appear.